Notices from the program end their lines with LF CR, and the text view shows an extra blank line after every line of them. LF CR should count as one line break, the same way CR LF already does, so those notices display with their intended spacing.

Today `splitLines` ends a line at any CR or LF. It swallows the following character only when a CR is directly followed by an LF. An LF followed by a CR therefore gives two breaks, with an empty line between them. `linesFromBytes` probably builds its result from `splitLines`, so the help and notice text picks up those spurious blank lines. I want to treat any two-character pair of one CR and one LF, in either order, as a single break. The check becomes "the next character is a CR or LF and differs from this one", rather than a second special case. Requiring the two characters to differ matters: CR CR and LF LF must stay two breaks, because those are real empty lines.

There is an edge case. In CR LF CR LF, the first pair is consumed together, and scanning resumes at the second CR. That gives exactly two breaks, not a chain that merges everything into one. The header comments for both functions also need to mention LF CR. A test through `linesFromBytes` should pin down three things. CR LF, lone CR, lone LF and LF CR each yield one '\n'. A doubled CR LF keeps its blank line. A doubled LF stays two breaks.